Switching the dashboard between boards, for example from overview to system and back, throws away every widget view on the page being left. Coming back builds all of them again from scratch, so web-based widgets reload and lose their state, and the switch is slow. Views of a page that was shown before should come back as the same views when that page returns. Memory must stay bounded, so only a limited number of recent views are kept. Views kept off screen should not keep working in the background, and a registry reload must still give fresh views.

Today, when the board preference changes, DashboardView drops the containers of the page it leaves, and their content goes with them. Returning to that page asks the factory for new views. For a plain widget that is only wasted work, but a WebWidget starts over completely. The cause is simply that nothing outlives the container that holds a view.

I want DashboardView to own a small cache of hidden views, keyed by a string for the widget, and to reach it through viewCache() so a test can check it. Before a container goes away, its real content is taken out, hidden and kept. Placeholders are skipped because they hold no state. When a page is built, the cache is asked first and the factory is called only on a miss. A take hands a view back once and removes it. I could instead keep whole pages alive and only hide them, but that grows with every board and keeps placeholders and containers for no reason. A cache with a fixed limit that drops the oldest entry first is simpler and bounds memory. A view that is pushed out is released with deleteLater rather than deleted at once, since it may still be inside event handling. clear() releases everything the same way.

The edge cases matter. RegistryReloadRebuildsEveryWidgetView already expects new content after a reload, so a reload has to clear the cache. Otherwise a stale view could come back on the next page switch. A kept view must leave its container before the container is destroyed, or it would be destroyed along with it. Off-screen views should stop their work. WebWidget gets showEvent and hideEvent handlers that pause its coordinator while hidden and resume it when shown, so kept web pages go idle.

The tests should check several things. After switching away, the old container is gone, the view still exists and is hidden, and the cache holds only the non-placeholder views. After switching back, the very same pointers are in the containers, they are visible, and the cache is empty. After a reload, a switch back produces different views. A unit test of the cache alone, with a limit of 2, should show that the oldest view is deleted after deferred deletes run, that take works once, that size() is right, and that clear() releases what is left.